Each extension module today hand-writes its own translator so that its divide-by-zero exceptions reach Python as ZeroDivisionError. The SDK core also has no way to raise Python's TypeError. And the interrupt-hook poll is hard-wired to at most once per 20 ms per thread, with no way to change it. Module authors want both exception kinds handled by the SDK once, and hosts want to choose how often the hook is asked.

Today the core header declares ValueError-style classes such as RuntimeError, MemoryError and Interrupted, but it has no class for TypeError or ZeroDivisionError. So each extension derives its own ZeroDivision or DivisionByZero from std::domain_error and registers a local translator for it. I want a shared ZeroDivisionError derived from std::domain_error, so existing catches of domain_error still work, and a TypeError derived from std::runtime_error. The SDK's translator can then map both once. The new error table's ErrorKind needs these classes so that raise() can throw them. After that, the module subclasses rebase onto velqor::ZeroDivisionError and their local catch clauses go. The cadrel translator keeps only NoInverse. The translator mapping itself still needs a look. A subclass must be caught before any broader runtime_error mapping.

check_interrupt throttles with a thread_local deadline fixed at 20 ms. I am adding a min_interval_ms parameter that defaults to 20, so existing callers keep the current behaviour. It is stored atomically next to the hook. When the interval is zero or negative, the hook is asked on every call. Tests should pin that a zero interval polls every time, and that each module's division by zero surfaces as ZeroDivisionError.